The year-dependent allowances used in the class V/VI wage-tax table step (employee lump sum, special-expense lump sum, single-parent relief) are hard-coded as ladders of year codes. Those same ladders, and the December 2015 catch-up amounts, are repeated in the wage run, the input form and the table printout. The copies already disagree at the edges, for example on 2015 in class II. Every new tax year means editing each copy by hand. All of these places should take their amounts from one shared source, so that each path gives the same figure for a given year and month, and a new year is a single entry.

Today `arbeitnehmerPauschbetrag` decides the employee lump sum in two steps. From year code 102 on, a calculation year of 122 or later wins: 1000 through May 2022, then 1200, and 1230 from 123 on. The argument's own year code gets the same treatment. Otherwise a ladder gives 2000, 1044, 920 or 1000. `alleinerzEntlastung` is another ladder: class II only, 5616 down to 4260, with 2015 switching from 1308 to 1908 in December. The special-expense lump sum is an inline 108 or 36. Elsewhere the wage run, the form and `PauschbetraegeDerTabelle` each carry their own version. The form's `AlleinerzEntlastungDesJahres` gives 1308 for all of 2015. The run switches in December. The table gives 1908 for the whole of 2015. The +72 child allowance and the 8472 basic allowance for December 2015 are typed in several places too. Nothing ties these copies together.

I want one rule table: `RegelstandFuer(jahrescode, monat)` in `rules/regelstand.h`, yielding a `Regelstand` with the lump sums, the relief and class helpers such as `AlleinerzEntlastungDerKlasse`. It also carries an optional `Nachholung` for a year whose rise is caught up in the last month. Adding a 2015-style special case to each caller would keep the duplication. Moving just the ladders into a shared function would not capture the month dependency or the catch-up. In this file I build the `Regelstand` once from `jahrescode` and `g.RechenMonat`, then read the special-expense lump sum and the class relief from it.

For the employee lump sum I keep the existing precedence. When the argument is from 102 on and the calculation year `g.Jahrescode` lies between 122 and `kLetzterJahrescode`, the calculation year and month decide. Otherwise the argument's own year does. So a later argument keeps its own amount, and an earlier one from 2002 on follows the calculation year. One edge shifts. A calculation year beyond `kLetzterJahrescode` used to yield 1230 outright. Now it falls back to the argument's year. I still need to check how `RegelstandFuer` treats codes outside its range, because the table code clamps but this path does not.

The other callers move as well. The run and the form read the class factors, the relief and the catch-up from `RegelnDesFalls`. The table clamps year and month, and takes the relief from month 12 because it prints the year as finally fixed. Its lump sums follow the calculation month, and its child allowance adds the catch-up rise. The vorsorge year, which still special-cases 115, I leave alone here.

Tests for this function should pin down several things. Class II in 2015 must give 1308 in November and 1908 in December, and classes other than II must give zero. The employee lump sum must give 1000 in May 2022, 1200 in June 2022 and 1230 for 2023. A year code below 102 must give 2000 and a special-expense amount of 108. An argument earlier than a 2022 calculation year must take the calculation year's month-based amount. A later argument must keep its own.